Changes in a machine's reachability (silent, reachable, gone) should reach the server's database as they happen, not only when the server stops. Right now nothing proves that. If the server is killed outright, changes it saw while running could be lost, and a restart or a burst of repeated keep-alives could add noise to the history. I want a process-level test against the SQLite-backed server that checks three things: the history survives a hard kill, repeated keep-alives add nothing, and a withdrawal is recorded by the time a clean stop finishes.

This test file already starts the registration server as a real process and checks what survives a restart, for example that schedules outlive a restart and that missed runs are reported. Reachability history has no such coverage. The store side now has a reach_history table and a batched write path, AddReach, which writes all changes in one transaction. Nothing yet checks, from outside the process, when those rows land on disk.

The property I care about is timing. A row only proves "written at once" if it is in the database while the server is still alive and is still there after SIGKILL, since a kill skips any flush on shutdown. The test registers machine "days" over HTTPS and then sends keep-alives over UDP. It polls the database until the history reads "silent,reachable". The loop sends a keep-alive every pass because a single datagram can arrive before the UDP side is ready or be dropped. It polls up to 100 times at 100 ms. Then it kills the process, expects it to have died from a signal, and reads the history again.

To read the history I open the database read-only with a busy timeout, so the test never takes a write lock and waits out the server's own transactions. I bind the machine ID as a blob, which is probably how the store keys machines; the Postgres twin of this test compares against bytea. I order by at and then number, so rows with the same timestamp keep their insertion order. States are joined with commas so a mismatch prints plainly. Open or prepare failures come back as a bracketed message instead of crashing the test.

Keep-alives must come from one socket. A fresh socket per send would get a new ephemeral port, and the server might treat that as a new endpoint, which is a real change. So I wrap a single UDP socket in a small non-copyable class and send every keep-alive through it. That lets the second half check that keep-alives from an unchanged endpoint, including the first ones after a restart, add nothing. The insert probably skips a row whose state matches the latest one, but the test only checks the outcome.

For the restart I delete the port file first, so waiting for ports does not pick up the dead server's numbers. I send five keep-alives, withdraw the registration with "RID=days", and then send SIGTERM. The process must exit normally with status 0. The final history must be exactly "silent,reachable,gone". That rules out a duplicate "reachable" row after the restart and requires the withdrawal to be written by the time the stop completes. Failure messages include the server log. The process handling lives in the shared server-process helper, so this file needs that include.

The same scenario exists for the Postgres store in its own test. Together the two tests pin the behaviour for both backends. This file only needs the include, the helper function, the socket class and the one test.